Every front end that draws the text console (the browser page, the desktop window, the test harness) keeps its own 256-entry copy of the DAC and hands it to the text-mode state builder just so a picture can be drawn. That is duplicated state that can drift and adds per-frame copying. The blink and cursor timing also lives with the VGA rasteriser, although it describes the console rather than the card. The browser page also hard-codes the 720×400 frame size in its JavaScript glue. I want the front ends to draw from the DAC as it is now, without copies, and the frame size to come from the frame itself.

Right now the page keeps `Browser.DacCopy` next to the frame buffer and the mirror text. `Present` passes it to `vga::ConsoleTextMode` along with the time since the epoch. The state builder probably fills that buffer from the display's DAC entries and points the state at it. The window front end does the same with `Win.Dac`. The harness is worse: it reads all 256 entries through `GetDacEntry` into one palette, then builds a throwaway second one and overrides `State.Dac` with the first. The display module already owns the live DAC, so these copies exist only because nothing hands out a reference to it.

So the display module is getting a `display::Dac()` accessor that returns the whole palette as a const reference. `ConsoleTextMode` then needs only the time. In this file that means dropping `DacCopy` from `Page` and calling `vga::ConsoleTextMode(Now() - Browser.Epoch)`. I could keep the buffer and refresh it per frame, but that only keeps the duplication that caused the problem. A reference is enough, because the rasteriser reads the palette synchronously inside `Present` before anything can change it. `InputsOf` still carries the 16 resolved colours into `Shown`, so the comparison with the last shown picture still notices a fade step even with no copy around.

The phase timing is moving out of `vga` into a display-level blink clock header. It answers when the blink or cursor phase next flips, which is console behaviour that the rasteriser only consumes. I include `display/BlinkClock.h` and switch `NextPhaseChange`, `Sleep` and the comment to `display::NextPhaseChange` and `display::NoPhaseChange`. The sentinel check has to stay exact: only the sentinel maps to an unbounded sleep (-1 passed to `SleepUntil`), and every other value is shifted by `Browser.Epoch`. The window front end makes the same rename, and the harness drops its palette argument to `WriteFrames` and reads colours straight from `display::Dac()`.

While I'm in the glue, `ShowFrame` hard-codes `720 * 400 * 4` in the JavaScript subarray. If the frame size ever changes, the page silently reads the wrong span of the heap. I'll pass the byte count from C++ as `sizeof Browser.Frame` cast to int and slice by that. The colours slice stays at 16 words, matching `Shown.Colours`. The red/blue swap loop over `Browser.Frame` stays as it is. The harness manifest is also starting to record `vga::FrameWidth` and `vga::FrameHeight`, so the browser test can probably stop assuming the dimensions too. The page-side `showFrame` still needs a look to see whether it assumes 720×400 elsewhere.

For tests, I want the browser-caught frames to still match during a fade. The teaser and half-fade captures now draw from the live DAC instead of an explicit snapshot, so their pixels and their reported 16 colours must agree with each other. The soak test's check that the first 128 DAC entries equal the saved palette now goes through `display::Dac()` with `std::mismatch`. It should still report the first differing index. Phase-change scheduling should still give no deadline when nothing blinks and the cursor is hidden, in both front ends.